Opening a region with slanted edges is slow when the leftover after the opening breaks into many small pieces, as on long combs with thousands of teeth. Each piece is cleaned of slivers by shrinking and growing it by eps, and the offsetter runs separately for every piece. With thousands of pieces, the fixed cost of each run outweighs the work on the vertices. The sliver cleanup should cost about as much as the vertices it handles. It must give the same pieces as today, so that the min-width findings stay the same as the whole-layer check's.

Today `opening_of` takes the remainder after the opening and splits it with `regions_of`. It drops every piece whose `net_area` is not above `th.a_min`. For each piece that is left, it calls `offset_rings_f64` with `-th.eps`, splits the result into regions, and grows each of those back by `th.eps`. It keeps what comes back with area above `th.a_min`. That makes two offsetter runs per piece, and at least one more when a shrink splits a piece. When the remainder is a long run of small teeth leftovers, the per-run overhead dominates.

The shrink can be shared. Pieces that come out of one overlay touch at most at points. Shrinking them together in one call therefore gives what shrinking each alone gives: the inward offset of each ring only moves away from its neighbours. Growing is different. Two pieces that meet at a point would fuse if grown back in one call. So I keep the grow-back per shrunk region, as now, and batch only the shrink. One big batch of everything is not what I want either. The offsetter probably does more work when far-apart rings share a run, so I group pieces that lie near one another. I compute each piece's box from its outer ring and find the box around all of them. I order the pieces by box centre along the longer side of that whole box, with a stable sort so the order is deterministic. Then I cut the ordered pieces into runs of about 1024 points. Comparing x0+x1 instead of the true centre is enough for ordering.

The a_min filter moves ahead of batching, with the same strict comparison. The batching helper gets the surviving pieces by value and moves their rings out. Edge cases: an empty list gives no batches. The point counter starts at the limit, so the first piece always opens a batch. One piece larger than the limit still goes whole into one batch, joining any batch still open, and is never split. Because each piece is added whole before the count is checked, a batch can go past 1024 points by up to one piece. The final filter on `cleaned` stays as it is.

A test should pin down that the opening-by-halves path gives the same findings as the whole-layer check on many-piece inputs. Good inputs are combs with slanted, 45° and rounded teeth, and with holes, at more than one width. Such a test checks that batching neither merges touching pieces nor changes their shapes beyond tolerance. It also needs enough findings in total to show that the inputs really exercise many pieces.